The edge-case array `bords` in the `EchelleEntiere` bit-for-bit test is packed two rows deep, so it does not match the layout the project's formatter produces. It should be laid out the way the formatter wants, so that formatting checks pass and future edits to the list stay readable in review.

The test `MatchesTheExtendedStepBitForBit` builds a `bords` array of boundary values: 1, 9, 10, 5497, values around 1ull << 63, UINT64_MAX and its predecessor, and two large decimal constants. It runs each one through `EchelleEntiere` and `ParLeFpu` for every n from -kEchelleEntiereMax to kEchelleEntiereMax. The initializer is currently wrapped by hand across two lines. That is probably not what the formatter emits once the list no longer fits on one line. When a braced list has to break, the formatter's bin-packing rule here puts one element per line, aligned after the opening brace.

I am changing whitespace only. The values, their order, the `const std::uint64_t` type and the loops stay exactly the same, so the test's behaviour is unchanged. I am not considering shortening or regrouping the values, because each one pins a specific rounding or overflow boundary. No new test is needed. The existing run just has to pass as before, and the formatter check has to come back clean.